The About box renders its button pictures while its controls are built, although the box is seldom opened. That rendering cost should be paid only when the box is first shown. The Extra and OK buttons must still show their pictures at every opening, not only the first.

Today CreateControls gives the newButton lambda a glyph path and calls SetResourceBitmap on BitBtn_Feedway and BitBtn_Extra as they are built. So the SVGs are rendered even if the About box never opens. I want to drop the glyph argument and move that loading into a LoadGlyphs step called from FormShow. It needs a guard so that a second showing does not render again. Checking whether BitBtn_Extra's Glyph is null is enough, because both glyphs are always set together. The OK button comes from NewOkButton, which probably sets its own picture, so it needs no handling here. I still need to check that nothing reads these glyphs before the first show.

The test I plan opens and closes the box twice. On each showing it checks that BitBtn_Extra and BitBtn_OK both have a non-null Glyph and icon. That pins down two things: the pictures appear on the first showing, and the guard does not lose them later. The Feedway button stays hidden and disabled, so I leave it out of this check.